Receiving binary WebSocket messages costs more than it needs to. The client can take a data frame straight from its read-ahead buffer only when the whole frame has already arrived. A frame that is only partly in, or a lone message arriving at a frame boundary, goes back through the full WebSocket read path. That path adds overhead and extra turns of the loop per message. Binary messages in one plain frame should be read ahead until they are complete and then taken directly, within the receive limit, whatever their length. Control frames, text, fragments and errors should behave exactly as they do now.

Today the gathering stream under the WebSocket reads ahead in `readFramed` and offers `takeDataFrame(limit)`, which hands back the payload of a binary frame only when all of it already sits in `ahead_`. When `takeDataFrame` yields nothing, the task's read loop falls back to `readMessage()`, the WebSocket's own reading. That happens even when what is buffered is plainly the start of an ordinary binary frame that will be taken directly once its remaining bytes arrive. Large frames that span several reads, and a buffer that is simply empty at a frame boundary, both take the slow path.

I want the owner to be able to ask one question: is what sits ahead the beginning of a frame that `takeDataFrame` will take once it is complete? If the answer is yes, the owner reads more itself and tries again. I'll add `dataFrameComing(limit)`. It returns false whenever framing is off, a header is in progress, or `frameLeft_` is nonzero, since the stream above is then mid-frame. It returns true with nothing buffered. With bytes present, the first byte must be 0x82, a final binary frame. With two or more bytes, the mask bit must be clear. When `frameSize` cannot yet decode the extended length, it answers true. Otherwise it compares the payload size, frame minus a header of 2, 4 or 10 bytes, against `limit` with `<=`, the same bound `takeDataFrame` uses. An oversized frame therefore returns false and goes through `readMessage`, so the receive still fails as it does now.

Next I need a way to fill without the stream above reading: `async_fill`, which does one `async_read_some` into the read-ahead buffer. The compaction and growth logic currently lives inline in `readFramed`. Rather than copy it, I'll pull it out into `prepareRead()`, which moves the unread tail to the front, grows `ahead_` to hold one more `readAheadSize` read, and returns the offset. Both `readFramed` and `async_fill` will then use it, and the "buffer only grows, nothing cleared" property is kept in one place.

Errors need care. If the fill fails, for example at end of stream, the bytes before the failure are still buffered, and the stream above must see them first and then the same error. So `async_fill` records `readError_`, and a later fill with `readError_` already set posts that error without reading again. I'm assuming `readFramed` already reports `readError_` after draining what is left; that still needs a look. On error, the read loop stops filling and calls `readMessage()` so the WebSocket surfaces the error normally, unless the task has completed, in which case it just loops out. `async_fill` must never run while the stream above is reading. The single reader coroutine guarantees this, since it only fills instead of calling `readMessage`.

In the task's `read()`, the loop becomes: try `takeDataFrame`; otherwise, if `dataFrameComing`, await `async_fill` with `redirect_error` and continue; otherwise use `readMessage()`. The other files also change the send path and the TUN reading. Those are separate pieces of latency work, and I only need to make sure they don't conflict with this.

A test should echo binary messages across every length form: 7-bit, 16-bit and 64-bit lengths, sizes spanning several reads, and boundaries near each encoding switch. It should check that every message comes back whole and in order. It should also confirm that a frame one byte over the receive limit still fails the receive, and that close and other control frames arriving among data frames still take the usual path.